The startup state tracks the running acquisition twice: once as `workerThread` and again as a hashed thread id in `workerThreadId`. Every start, end, error path and reset has to keep both in sync. I want a single marker, and startup state should reset along with the rest of process-wide state.

When `StartAcquisition` spawns the worker, the lambda stores a hash of `std::this_thread::get_id()` OR'd with 1 into `workerThreadId`, so the value is never zero. Both catch handlers clear that field next to `workerThread`. `RunAcquisitionThread` and `ResetStartupState` clear it too, and the entry test seeds it and checks it. Per the struct comment, `workerThread` already means "non-zero while an acquisition runs," so the id only repeats that fact. Each new exit path is one more place where the two can drift apart. I still need to grep for any reader of `workerThreadId` before deleting the field. Keeping it and fixing its bookkeeping would just preserve the duplication.

So I drop the field from `StartupState` and from every writer: the worker lambda's start and both catch handlers, `RunAcquisitionThread`, `ResetStartupState`, and the entry test. The catch handlers still zero `workerThread` so the window can take the worker back. Separately, I register `ResetStartupState` with the process-state reset. The entry tests then call one process-wide reset instead of a hand-maintained `ResetAll` listing startup, run-option, analyzer and generator resets. The test should keep pinning that `workerThread` reads 0 after `RunAcquisitionThread` returns.